Numbers typed with an SI prefix, such as "4.7k" or "10µ", are rejected today. A number item may hold only digits, ".", "e", "E", "j" and "J". Engineers write values this way all the time. A prefix should be accepted on a real and mean its power of ten, while the angle of an exponential form should stay plain.

This header declares what counts as a number item and what counts as a well-formed number. Today isNumberItemChar allows only digits, ".", "e", "E", "j" and "J", and isWellFormedNumber accepts a real, an imaginary, or an exponential built from plain reals. A prefix letter therefore breaks the item apart or makes it malformed. The prefixes are marked early, while case still separates "m" from "M". So I extend the number-item characters with the prefix marker rather than with raw letters, which would collide with function names and with "e". I also document that a real may end in a marker instead of an exponent.

The angle of [R]ej[-]R takes no prefix, so realEnd needs a flag for that. A real like "1.5e3k" stays refused, because the marker replaces the exponent and cannot follow it. Repair code has to treat a marker like a digit before "j", "(" and function names. Tests should check "4.7k", "2kj", "j-3m", a rejected "ej1k", and the input box showing the prefix back exactly as typed.